The default-installation test program loads list B's satellites without their published element sets, so tests cannot check SGP4 propagation when a station chooses it. Parsing an orbit-list pass duration is also private to one test file. Tests should see the published sets, and that duration parsing should be available to any driver test.

Today DefaultProgram parses the station file and reads the stored list, then passes program.lists.publishedSets to LoadSatelliteTable. Nothing ever fills that field, so the table is built as if no published sets exist. I want it filled the way the program fills it at start, from the satnom1.csv beside list B. Then the satellites that have a set can be propagated by SGP4 when the station picks that model. The Keplerian model stays the station's choice, so existing tests keep their default behaviour. I'll reword the header comment so it says this.

The "05h07m09" to seconds helper lives in one test file's anonymous namespace. Other tests will probably need it for orbit-list durations, so I'm moving it next to SecondsFromStart and declaring it in the shared header, without changing how it parses. A test should pin down that an SGP4-chosen list-B satellite actually uses its published set.